Parallel jobs with -j are accepted only for info; any conversion mode rejects -j with "-j goes with info". Batch conversions of many files therefore run one file at a time even when the machine could do more. I want -j to work with the conversion modes as well, and a run with -j 4 must be indistinguishable from -j 1: the same stdout and stderr lines in the same order, the same files written, the same summary and the same exit status. This must hold with refusals, skips, failures and --verify in the batch, so scripts that parse the output keep working.

Today the argument check ties -j to info, and the usage test pins this with to-bin -j2 expecting "-j goes with info". Once conversions accept -j, that case is no longer an error. The range check still applies, so I'll turn that row into to-bin -j0 expecting "-j needs a number from 1 to 1024". That shows the bound is enforced for conversion modes too, not only for info.

The hard part is keeping the output deterministic. Workers finish out of order, but each file's messages have to come out in input order, and so does its verification line. A plain thread pool that prints as it goes would interleave lines, so I'll buffer each file's report and release reports in order. Destinations are the subtle edge. If f12.bin fails partway because the shim touches it, out/f12.smd must be left as a sequential run would leave it. Then f12.v2.bin, which sorts later and maps to the same out/f12.smd, must take that destination just as it would under -j 1. So I'll probably need to claim destinations in input order, not grab them whenever a worker happens to start. The summary counts and the exit status must also be the same across runs.

The new edge-run test sets up this mix. Thirty copies of big.bin give the workers real work. An empty f15.bin and an SMD file renamed f20.bin should be refused or skipped. A pre-existing out/f17.smd without --force gives a skip. The shim-touched f12.bin fails. The test runs the same bin2smd --verify command with -j1 and -j4 in separate working folders, then compares stdout, stderr and the output trees byte for byte. It also checks that verification lines appear and that f12.v2.bin lands on out/f12.smd. I still need to check how the shim's touch behaves when it runs under several threads.